Dragging an ebook onto a reader window doesn't open it reliably. When the book is dropped on one of the browser panes, the pane treats the file as a page to display instead of a book to open. The start page also gives no hint that dropping a book works at all. I want a book dropped anywhere on the window, panes included, to be picked up and opened as a book. Other dragged content, such as plain text, should still reach the pane as it does now. The start page should tell users they can either press "打开" or drag a book onto the window.

There is already a `droppedFile` helper that picks the first local file out of drop data and returns empty when there is none. Nothing makes a whole window, browser panes included, use it. A browser pane gets drag events through a child widget that draws it. That child may not exist until the pane first shows a page, so filtering the pane alone isn't enough, and neither is a filter on the top-level window. The file goes to the pane's own handling and is loaded as a page.

I'll add a small QObject that takes a list of widgets (the window and its panes), marks each as accepting drops, and installs itself as an event filter. It also filters every existing child and hooks `ChildAdded` so that children created later, like the page surface, get filtered too. Subclassing each pane would be heavier and would still miss the surface the pane makes internally, so an event filter is the better fit. On DragEnter and DragMove it accepts only when `droppedFile` finds a file, and it consumes the event. On Drop it accepts, emits `bookDropped(path)`, and returns true so the pane never sees the event. Drags without a local file fall through untouched, so text drops still reach the pane. Null widgets in the list are skipped.

Since a book may now be opened in ways where no book key is available, PlaceKeeper should not restore or save a place when the key is empty. The header comment should say that an empty key means no place is kept.

The test should load a page into the book pane, wait for its title, and send DragEnter and Drop with a local file URL to the focus proxy. It should check that the enter is accepted, that exactly one signal fires with that path, and that the title doesn't change. It should then check that a text drop emits nothing more. The start page gets a word-wrapped hint label.